When a connection attempt fails, the socket client only reports that it failed. Callers such as the downloader and the recorder cannot tell a refused connection from a name that does not resolve, a server that never answers, a server that does not speak TLS, bad arguments, or unloadable credentials. They cannot log a useful reason or decide whether to retry. The receive thread's events have a similar gap: a clean peer close looks the same as a connection that broke. I want every failure to come with its own reason, and every event to say whether the connection broke.

Today `Connect` returns a bool, and so does everything underneath it. `WaitForSocket` returns false both when the deadline passes and when poll fails. `ConnectWithin` returns false whether connect failed outright, the wait ran out, or `SO_ERROR` held ECONNREFUSED. The errno that explains the failure is thrown away at each layer. The reason cannot be recovered at the top, so the plumbing has to change, not just the return type.

I'll have `WaitForSocket` and `ConnectWithin` return 0 or an errno, with ETIMEDOUT standing for a passed deadline. A small mapping then turns that errno into a `CaptureError`: kRefused, kTimeOut, or a general kConnectFailed. The other reasons come from their own steps: kBadAddress for an empty host or port 0, kNameLookup, kTlsCredentials, and kTlsHandshake. A logging helper can record the reason together with the raw detail, so the enum stays small and the text still carries specifics. At the same time I'm changing the event callback from a capturing callable to a plain function pointer plus a `receiver` pointer. Each event carries both, along with a `failed` flag set when the connection broke rather than simply ended. That gives the receive thread a fixed, cheap thing to call, and callers address events to an object of their own.

Several call sites in the tests have to follow. Every `Connect` call gains the receiver argument and compares against `CaptureError::kOk` instead of asserting true. The delivery test's lambda becomes a `Received` struct with a static `OnEvent`. That struct also checks that `event->callback` is the function it registered, and that `failed` stays false. A peer that closes without TLS's closing alert ends the connection; it does not break it. The close-race test's lambda becomes a `Round` struct in the same way. Its three modes stay as they are: the owner closes, the callback closes, or the callback drops the last reference.

The connect test becomes one table covering each reason, its time limit, and whether it must wait for the limit. I need to watch three cases closely. First, a TCP connect that is never answered is hard to produce on loopback. A plain listener completes connections through its backlog, so that setup really tests the handshake timeout, which I keep as its own case. For the connect timeout I'll listen with a backlog of 0 and fill the queue with non-blocking connects until one fails to complete within 200 ms. The test asserts that the queue really filled, because otherwise the case would silently test something else. Second, name lookup uses a host under `.invalid`, which cannot resolve. Third, the handshake failure needs a server that accepts and answers with plain HTTP text, then closes on its own thread.

Since that server's thread closes its side later, a plain descriptor count right after `Connect` would be flaky. Each case therefore waits up to 2 s for the count to return to its starting value. The credentials test gets the same tolerant check.

The tests must pin down the exact reason for each failure. Refused and lookup failures must come back under 3 s, while the two timeout cases must take at least the limit minus 50 ms. After every failure `GetSocket` must be -1, and no descriptors may remain open. Bad arguments must not disturb an existing connection.